The support contact can be loaded from its cache file beside the database, but nothing ever asks the online service for a fresh copy. The contact a user sees therefore stays whatever was cached, possibly nothing, even when the maker has changed it. The app should fetch the service's public config at startup and on demand. It should take the "support" object into the live contact and the cache, and ask at most every ten minutes unless forced. Any failure, such as no network or an odd answer shape, must leave the known contact untouched.

Today SupportInfo can read and write its cache file, and the process-wide holder returned by current() can be set and notifies on every set. Nothing fills it from the service. The contact only moves when the cache is loaded, so a changed phone number or company never reaches a running install. I need a path from the service's "/public/config" answer into current() and then into the cache file, so the next offline start shows the new contact.

I don't want SupportInfo to depend on the network client, so the caller hands in the request as a ConfigFetch, a function that returns a QFuture of JSON. That also keeps tests free of any server. init loads the cache and then does a normal refresh. refresh takes a force flag. Without force, it skips the fetch when the last success in this run was under 600 seconds ago. The bound is a strict less-than on a monotonic clock in microseconds. Only successes count, because a failed attempt must not hold off the next one. A plain QTimer poll would tie this to time passing. A throttle on the last success lets callers refresh freely and keeps the policy in one place.

I need to be exact about what counts as success. The answer must be a JSON object. A missing or null "support" means the maker publishes no contact, so the empty contact is taken and cached. That counts as a success, which is deliberate. If "support" is present but not an object, the answer is a failure. So are a non-object answer, a fetch that throws synchronously, a future carrying an exception, and a failed cache write. In every failure case but a failed cache write, the contact already in current() stays. The success timestamp is set before current() and the cache are updated. That means a write failure still keeps the new value in memory and still holds off the next attempt for 600 s. The result is applied on the UI thread through async::onUi on current(), and refresh returns a future that finishes once that work is done.

For tests I need a clock hook, setClockForTest, where an empty function means the real QElapsedTimer. I also need forgetRefreshForTest, because the last-success time is process-global and would otherwise leak between test functions. The header gains QFuture and functional, and the source needs on_ui.h, QElapsedTimer and optional. The real caller, which would wire this to the API client at startup and probably to a manual refresh, still needs a look.

The test file gets a small Fetch helper that counts calls and returns a prepared answer, plus helpers that build an already-resolved or already-failed QFuture through QPromise. There is also a wait helper that polls until the future finishes.

The first test drives a fake clock. init calls the fetch once, the company comes through, and the WhatsApp number is derived from the phone as "923001112223". The contact also reloads from the cache file. After 599,999,999 µs more, a plain refresh makes no call but a forced one does. After another 600,000,000 µs, a plain refresh calls again. A data-driven test covers three failures: no network, a list answer, and "support" as a string. Each keeps the known contact, writes no cache file, and records no success, so the next refresh calls again. A last test pins down that an answer without "support" empties the contact, writes the cache, and counts as a success.